The production summary log keeps its own private copies of three things: the "File Exists, Overwrite?" loop around the save dialog, the date-and-time stamp format, and a replaceable clock and locale for tests. The engineering data log now being wired into the main form needs the same behaviour. The summary log should rely on one shared version of these, so both logs ask the same question, stamp times the same way, and follow one test clock. Existing summary tests should keep working through the current test hook. When the operator answers "No", the dialog should reopen on the name they had picked.

Today the summary code keeps a file-local clock and locale. `now()` calls the injected clock when one is set, otherwise `QDateTime::currentDateTime()`. `stampLocale()` returns the injected locale only when a clock is set, otherwise `QLocale::system()`. `summaryDateTime` joins the locale's short date format to its long time format, with the time-zone letters taken out by `withoutTimeZone`. `chooseSummaryFile` loops on the file dialog. An empty or non-existent name is returned at once. An existing file raises a Yes/No/Cancel box: Yes returns the name, No loops, and anything else cancels.

The data log, now connected in the form's load sequence, needs exactly these pieces. It needs a file chosen with an overwrite check, a start time stamped in the same style, and a controllable clock for tests. Copying all three into the data log would leave two clocks that tests would have to pin separately, and two stamp formats that could drift apart. So I'm moving them to the platform layer. The summary code will keep only thin uses: `platform::chooseFileToWrite(summaryChooser())`, `platform::currentDateTime()` with `platform::stampLocale()`, and `platform::generalDateText` behind `summaryDateTime`. I'm keeping `summaryDateTime` and `setSummaryClockForTesting` as they are, because existing tests probably call them by name. The test hook now forwards to `platform::setWallClockForTesting`. As a result, setting the summary clock also sets the data log's clock, which I think is the right outcome.

There is one behaviour change I want on purpose. The shared chooser takes its request by value, and on "No" it stores the picked name in `request.fileName` before reopening the dialog. The operator therefore returns to the file they had chosen instead of the default. Because `summaryChooser()` returns a const reference to a static, the copy is needed so that this change does not stick to the static request. The empty or whitespace name case still returns at once, as before. Cancel on the chooser and anything other than Yes or No on the message box both still give no value.

Some things still need a look. `generalDateText` must keep the rule of short date, a space, then the long time format without its zone letters, with quoted text left alone. Otherwise the summary file's stamp line changes. The platform `stampLocale` must keep the same condition: the injected locale only while a test clock is set, and the system locale otherwise. The includes of `QFileInfo` and `<optional>` in this file may now be unused. I'll leave them unless the build complains, since `std::optional` is still used for `path`.

For tests, summary output under a fixed clock and `QLocale::c()` should come out byte-for-byte as before. The overwrite flow should cover Yes, No and Cancel. On No, a test should check that the second dialog request carries the previously chosen file name. It should also confirm that repeated runs start from the default again, because the static request is never changed.